A volume formatted on a disk with 512-byte sectors keeps its 1,024-byte MFT records when it is attached through a 4096-byte-sector disk. That puts four records in each sector. Opening such a file's record set today always reads from the start of the sector, so every record except the first in a sector is misread. The record set needs to open at the record's real position inside its sector. A reference that points somewhere its sector cannot hold should be rejected.

`OpenFileRecordSet` currently treats `GetRecordReference()` as a plain sector number. It reads `kRecordReadSectors` sectors from there and builds the `MftRecordSet` from the start of that buffer. This works when every record starts a sector. The sibling change, though, makes a record reference carry the record's 1,024-byte slot in its top two bits, with helpers to split it into a sector and an offset. If I keep passing the raw reference to `ReadSectorsOrZero`, those high bits turn it into a bogus sector number, and records in slots 1 to 3 would come from the wrong place.

So I split the reference into its sector and offset and read from the sector alone. I then drop the leading `offset` bytes of the buffer so the record set starts at the record itself. The set is still given the plain sector.

An offset must be smaller than the sector size. A slot bit set on a 512-byte disk can only come from a damaged scan-state file, so I return nullptr in that case. Otherwise the code would cut past the sector's end.

The test should read a file whose record sits in a non-zero slot of a 4096-byte sector. On 512-byte sectors, a plain reference should open and one carrying a 1,024-byte offset should give nullptr.